Descending indexes declared with only the index-wide flag get direction bits set in unused slots past their last field. The same index declared with per-field directions does not, so the two descriptors differ. Unused slots should stay clear, whichever way the index is declared.

CheckIndexFields sets DescendingFields[i] for each real field. When def.DescendingFields is empty, it then fills every position from FieldCount up to kMaxIndexFields with def.Descending. The comment says this is how the component layer stores them. The result is that a descending index declared through the global flag differs in those unused slots from the same index declared with an explicit per-field list. Anything that compares or persists the whole array will see them as different. Trailing slots have no meaning for the key: key_sum counts only real fields, and KeyLength adds only a row-id suffix for non-unique indexes. So I am dropping the fill instead of also filling in the explicit-list case. The unused slots then keep whatever the descriptor starts with, which is probably zero.

When FieldCount equals kMaxIndexFields there are no trailing slots, so nothing changes. I still need to check whether any reader in the component layer relies on those trailing entries, for example to infer the index direction, and update it if so. A test should build a descending index through the flag alone and check that every slot at or beyond FieldCount is zero. It should also check that the descriptor matches one built with an explicit all-descending list.